The test-support desktop session header exposes more than callers need. It carries an IsWayland() query and a public SystemLeakSuppressions() function that only the session code itself uses. I want the public surface trimmed to what tests actually use, so the helper's interface stays small and easier to maintain.

The header for the desktop session declares IsWayland(), which just compares desktop_ against Desktop::Weston. It also declares a free function, SystemLeakSuppressions(), in namespace testsupport. In the implementation, that function returns SourceTree() plus "/tests/support/system_leaks.supp". Environment() uses that path to fill LSAN_OPTIONS. The suppressions path is an implementation detail of how Environment() builds its map, so I plan to move the function and its comment into the implementation's anonymous namespace, next to StartWait, StopWait and NeededPrograms. It has to be defined above its first use there. The header's Environment() comment then names system_leaks.supp instead of the function.

Dropping IsWayland() is probably fine, but I still need to search the tests and other support code for callers and switch any I find to Kind() == Desktop::Weston. I also need to check that nothing outside the implementation calls SystemLeakSuppressions(). No behaviour should change, so it is enough that the build succeeds and the existing Weston and Openbox tests still get a working LSAN_OPTIONS.